The UTF-8 lead-byte classification in NextCodePoint is a single very long line of chained conditionals. It is hard to read and hard to check against the UTF-8 lead-byte rules. Reformat it so each lead-byte case sits on its own aligned line, with no change in behavior.

NextCodePoint works out how many continuation bytes follow a lead byte with one nested ternary. Below 0x80 means zero extra bytes. A top-three-bit pattern of 6 (110xxxxx) means one, a top-four-bit pattern of 14 (1110xxxx) means two, and a top-five-bit pattern of 30 (11110xxx) means three. Anything else gives -1 and the function returns U+FFFD. All of this sits on one line that runs well past a normal width. That makes it hard to see that each shift matches its constant, and hard to check that the fallback is -1. The logic itself is fine, so I only want to lay it out better.

I'm keeping the ternary rather than turning it into an if/else chain or a lookup table. It stays one expression, and the branch order and values stay exactly as they are. I'll break it into one case per line with the question marks and results aligned, the way clang-format lays out chained conditionals. That way a later formatter run won't undo it. Nothing else in the function changes: the mask, the continuation loop and the malformed-byte handling stay as they are. No new tests are needed since behavior is the same. The existing decoding tests, if there are any, should still pass.